The screen tests wait for asynchronous work (a picture landing in the cache, a full picture replacing its thumbnail, a server reply, an alert appearing) by calling `pumpUntil` with a condition. The helper is probably tied to a fixture rather than living with the other shared test tools, so every suite depends on where it happens to be defined. I want one shared way to wait on a condition that every suite calls the same way, including the image page tests. Waits must still fail cleanly when the condition never comes true, with an optional description of what was awaited.

Today the image page tests wait with `pumpUntil(predicate)` inside `ASSERT_TRUE`. Other suites pass a second argument, a description such as "the connect key" or "the three enquiries", and some also stream extra text with `<<`. The waits cover a picture cache load reported through a callback, a disk read that runs away from the main loop until the image view's picture reaches 800 pixels wide, and a download that ends when the model's picture is 800 or 600 wide. `pumpUntil` probably lives on a fixture or a base class. I want the same behaviour from a helper in the `support` namespace, where `support::markedPicture` already sits, so that every suite calls the wait the same way.

I am making a shared helper rather than copying `pumpUntil` into each fixture, because the same call shape appears in unrelated suites: media, publishing, the server switch, the home page, password screens, request parameters and enquiries. One definition keeps the timeout and the failure reporting consistent. The new helper must take a predicate and an optional description that can be a string literal or a built `std::string`, as the enquiry and request-parameter call sites use. It must return something `ASSERT_TRUE` accepts and that can take a streamed message, since the image browser test appends "the screen darkens". Whether the old `pumpUntil` is removed or kept still needs a look across the project.

The predicate is not always a pure check. In the ring test it also pushes the progress label's text into `texts` while the ring is visible and attached to a superview. The loop must therefore keep running the main loop between checks and calling the predicate on each pass, so the percentages are still collected. The disk-read test relies on background work finishing while the main loop is pumped. The wait must not block the main thread in a way that stops the replacement picture from being delivered. `loadsInFlight()` is read before the wait, so that check does not change.

The existing tests already pin the behaviour. The cache callback must flip `cached`, and the thumbnail must still be 140 wide before the full picture replaces it at 800. The ring must record its texts before leaving, and a reused item must end up showing the second model's picture with the expected frame after `settle()`. If the helper's timeout were too short, or if it stopped pumping the main loop, these tests would fail. Running the whole suite will confirm that each call site still compiles and passes.